On the level map, locked levels look exactly like open ones, so a player cannot tell which levels can be played. When a player clicks a locked level, nothing explains why it does not start. The "Level available" label also sits at a fixed offset from the newest open level. On the shipped map, where spots lie close together, that puts it over neighbouring buttons and level pictures. Locked levels should look locked. They should take no hover or keyboard focus. A click on one should briefly say what opens it. The label should stay clear of everything, and once every level is won it should say "Every level won".

Right now `render_chlvl` prints "Level available" at the top-left corner of the last open level's button, shifted by the fixed `kMarkerDx`/`kMarkerDy` offsets. Nothing checks what lies there. On the test map that spot happens to be empty. The shipped campaign packs spots closely, though, so the label can cover another button, a won badge or a row of stars. Locked levels get the same spot drawing as open ones: the layout test counts one `lvlspot` quad per level. So the only hint that a level is locked is that clicking it does nothing visible.

For the label, a fixed offset cannot work on every map, because the free space depends on the neighbours. I'll define what a level's picture covers as `LevelArea`: its button, grown by `kAreaSide` for the number disc and badge, and by `kAreaBelow` for the stars. `RenderNewestLabel` then tries a few sides in turn and picks the first one where the label's box, padded by `kLabelGap`, hits no visible control and no level area. The preferred side is centred under the button, past the badge, stars and gap. The test helper `MarkerFor` has to follow that and become `SpotY(n) + 46.5`, centred on `SpotX`. When `MaxOpenLevel` is the last level and it has been won, the label reads "Every level won" instead.

For locked levels I'll draw the spot a second time, tinted dark, and put a padlock on top built from five plain untextured quads. That avoids adding an art asset, and the test can count the extra pieces exactly. The buttons of locked levels must not light up on hover, and arrow-key focus must skip over them. A click on a locked level sets `lockedLevel` and resets `lockedTime`. For `kLockedSeconds` after that, `RenderLockedNotice` replaces the hovered level's name at the title position. Level 2 says "Win level 1 to open this one". A level further on says "Locked: win level 1 and the ones after it first". `FocusOnOpen` clears `lockedLevel` when the screen is entered again, so an old notice doesn't greet the player on the next visit. The notice uses a colon, so the shipped font needs ':' (and ';'). The shipped-script font test must list them, since that font is probably what `fnt1` loads.

The tests need to read the text that is drawn, not just count glyphs. The test font puts the glyph for character c at 2*(c-32) pixels across its 256-pixel texture, so `tx*128+32` recovers the character. I'll add a `TextLines` helper. It keeps only full-height glyphs, sorts them by x, groups them by their top y, and builds up each line's text and bounding box. That lets a test compare the line at y 128 with the expected notice.

In the layout test, the `lvlspot` count goes from 3 to 5 because of the two dimming spots. A new test clicks levels 2 and 4 from a fresh start and checks several things. The state stays `GS_CHLVL`, `ctrlOver` stays null while hovering, and the exact notice text appears. After enough frames the line at 128 is gone. Four presses of Down only ever land on `ID_LEVEL_FIRST` or `ID_LEVELS_BACK`. The quad counts should be `2*kLevels-1` spots and `5*(kLevels-1)` plain quads.

A second test loads the shipped campaign and steps through every stage of progress, from none won to all won. At each stage it finds the label and asserts three things. The label's box misses every `LevelArea` and every visible control. It is the right string. It stays near the newest open spot: within a label's width across and 70 pixels up or down. This covers the edge case where the last level is won, and where the preferred side collides on the dense map.